Project load and save reach the extension and custom-script stores through overloads that use the calling thread's session, not the project's own. The stores should act on the session of the project being read or written, so work done off that thread hits the right lists.

The extension and custom-script stores have session-taking virtuals. They also have convenience overloads that quietly use projectContext(), which is the calling thread's session. readProject uses those overloads: it clears the none-wanted flag after LoadDefault, and at the end it checks empty and noneWanted before loadInstalled. The element reader, writeExtensions and writeCustomScripts do the same. If a project is read or written on a thread whose context is a different session, the flag and the lists land in the wrong place. That can lead to loadInstalled registering extensions the file said to omit. I could make projectContext() follow the project, but it is clearer to pass project.session() explicitly and delete the implicit overloads. Then the compiler finds every caller still relying on them.

The writer functions need an EngineSession parameter. In writeProjectMarkup, the session local has to be declared before they are called. Other callers of the removed overloads probably exist and still need a look. A test should load, on a thread with a different current session, a project whose file has the empty Extensions element. It should check that no installed extensions get registered in the project's session. It should also check that saving it again writes that element back.